The runtime directory lock protects only a narrow window: reading a directory's token until the socket listens. A directory can still be removed between a window process choosing it and putting its first block there. The lock should cover that whole span, and callers need a way to tell whether it is currently held.

Today DirectoryLock is an flock on a runtime directory. A window process takes it from reading the directory's token until its socket listens, and whoever removes a token takes it too. That only guards the token. The real risk is broader: a window process picks a directory, and before anything of its own is in it, a cleaner could remove the whole directory. So I'm widening the contract. The lock is held from choosing the directory until the first block lands there, and removing a directory, not just a token, requires the lock. I'm rewriting the header comment to say exactly that.

Because the hold now spans more steps and can end at different points, callers need to ask whether they still hold it before calling release() again or deciding to keep going. fd_ is already -1 when nothing is held, so a held() that checks fd_ >= 0 is enough and adds no new state. The code that chooses directories and the code that removes them probably both need updating to use the wider span, which I still need to check. A test should confirm that held() is false on a fresh lock, true after hold() succeeds, and false again after release(). It should also confirm that a remover blocks while a chooser holds the lock.